The edge button window builds everything it depends on inside itself: the user settings, the configuration table, the localized texts, the OS strategy objects and the advertisement list. It also finds its panel through a global. Tests therefore cannot build the button and its panel from the same parts the program uses, or control how those parts are made. Its whole interior is public as well. The button should take what it uses from whoever creates it. It should be tied to its panel explicitly, with no program-wide globals, and it should expose only what callers and tests actually need.

Right now TEdgeForm owns a UserSettings, a ConfigItems, a WinXPSpecific, a VistaOrLaterSpecific, a CultureManager and an AdItemList as members, and it picks mOsSpecific among them itself. Its constructor takes only an optional data folder, which defaults to the documents folder plus "\Pellora". It also inherits Forms::DropTarget directly, holding the dragged IDataObject in a ComPtr. If mPanel is still null at FormShow, it falls back to the program's MainForm. A global EdgeForm pointer, and MainForm on the panel side, let the two windows find each other. Nearly every member, handler and piece of state is public, so nothing separates the events from the data that tests poke.

The root problem is ownership. The panel needs the same settings, culture, ads and OS strategy that the button builds, so either the panel reaches into the button or both reach through globals. The test fixture cannot make those parts the way the entry point does and then hand them in. I want the entry point to make the parts first and pass them by reference to both windows. TMainForm's constructor is changing in the same way, taking settings, config, culture, ads, folder and the OS strategy, and its MainForm global goes away.

So the constructor becomes (application, userSettings, configItems, cultureManager, adItems, osSpecific, dataFolder). It holds references and owns none of them, and osSpecific may be null on systems before XP. Instead of the MainForm lookup, an explicit AttachPanel(TMainForm&) wires the panel once, after both windows exist. The panel then shows at its stored place with the button's first show. I also replace mPanelWired with mPanelPlaced: the panel's bounds are only worth storing once that first show has placed it. I could keep the null-panel fallback, but it is exactly what ties the button to a global, so I drop it.

The drop-target handling moves out into an EdgeDropTarget member. It gets the OS strategy and a callback to BringPanelOutForDrag, so the header no longer needs ole2, shobjidl or WRL. The static WM_ACTIVATEAPP hook in the source file probably belongs with whoever owns the application object now. The fixture uses a Startup::QueuedActivation, so the source drops its Startup include. The handlers, operations and state become private. Public surface is the timers and seams that tests tick and replace, SaveSettings, AttachPanel, and accessors: SlideAnimation(), IsDragging() and DropTarget().

Lifetime becomes the main edge case. The button keeps references, so the parts must outlive it, and the panel has to be destroyed before the button because the button holds a raw pointer to it. The destructor and teardown order need care: panel, then button, then the activation hook, then the parts. I also still need to check every caller of EdgeForm, MainForm and the members that are now private, including the options dialog code and the entry point. Each of them has to move to the new parameters or accessors.

For tests, the fixture should build the parts the way the entry point does. That means loading the settings, choosing the OS strategy, detecting the culture, and loading the texts and link ads. It should then construct both windows from them, attach the panel, and reset in the reverse order without crashing. Tests should confirm that the first show puts the panel at its stored bounds and that SaveSettings writes the button place and panel bounds to Settings.ini. A drag entering the button should bring the panel out. A timer tick driven by hand through OnTimer should move the slide state seen via SlideAnimation().